The inference tab's model export and the annotator's frame extraction each run on their own hand-built background thread. Each one has its own lifetime rules, its own teardown wait and its own way of sending results back. The export thread is kept around until the next export and then deleted later, and the tab's destructor has to remember to wait for it. I want both jobs to run on one shared background-task mechanism that handles this bookkeeping. The user-facing behaviour and messages must stay exactly as they are, and the tests must still be able to check what an export was asked to do.

Right now `run_model_export` builds a new `ExportThread` for every export. It hands the previous one to `deleteLater` so its queued signals still arrive, wires `finished_signal` and `error_signal` to the information and critical dialogs, and starts the thread. `~InferenceTab` waits on that thread because a QThread must not be destroyed while it runs. The inference tab test reaches into the thread object through `model_path()`, `format()` and `export_dir()`. It then waits on the thread and calls `sendPostedEvents` by hand so the queued signal is delivered.

I'll give the tab a `tasks::LongTask` that it creates in its constructor as a child. The task runs the body, `export_into_folder` on an `ExportRequest`, off-thread and delivers a `TaskEnd` back on the tab's thread. Because the task is a child, the explicit wait can go from the destructor. The body writes into a shared `Result<QString>`, and the end handler picks from three outcomes. An error in `end.error` shows "Export Error", a successful result shows the path, and a failed result shows its error. The "Export Running" guard now asks `running()`. `VideoFlow`'s extraction moves to the same task type in the same way.

With no thread object left to inspect, the state records `last_export`, the request that was last started. In the test, the "no weights" case now checks that the task is not running instead of checking for a null pointer. The started case checks `last_export`'s fields and calls `export_task->wait(120000)`. This relies on the task's wait delivering the end on this thread, so the manual `sendPostedEvents` goes away. The test still has to pin down that exactly one critical "Export Error" message arrives.